Scheduled mails can only carry text today, and there is no Bcc. Users want to attach files to a mail setting, often a daily report whose file name contains the date, and to add Bcc recipients. The main window needs a place to add and remove attachments, within the per-mail limit. On save, the user should be warned if a file the next mail would attach cannot be found. The save should still go through, since the report may appear before sending. A test send should use today's date in names and text, as a real send uses its own day.

Right now `saveFromForm` warns only about characters that cannot be sent, then hides the window or shows the setting. `submitCommand` builds a test `DueMail` with a reason, `due` set to `services_.clock.now()` and the slot, and no content. `runButtonCommand` knows only cancel, clear and submit. The window opens at `scale(500)` by `scale(666)`, with a minimum of 375 by 616. The form is getting a Bcc row and an attachment panel under the body, so those numbers have to grow. I'll make the minimum 375 by 660 and the opening size `scale(500)` by `scale(720)`. Otherwise the body area gets squeezed.

Mail content now depends on the date. The scheduler fills `mail.content` in `handOverPlanned` through `DateText::contentOf`, using each mail's `due` and a `BusinessCalendar` built from the store's business days. It does this only when the content is still empty. A test send goes to `sending_.handTestSend` and probably never reaches `handOverPlanned`. So `submitCommand` should fill the content itself, with the same function, the same calendar and `mail.due`, which is now. That way a test shows today's dates in the text and in the attachment paths.

Adding files goes through `services_.filePicker`. It can be absent, and then the command should do nothing. The form owns the list. I'll rely on `form_.addAttachments` to return how many files it had to turn away. If that count is above zero, I show a message naming `MailSetting::MaxAttachments`. The text is short Shift JIS, so a 96-byte `snprintf` buffer is enough. Removing a file is purely a form matter, so `IDC_ATTACH_REMOVE` can call `form_.removeSelectedAttachment()` directly.

The missing-file warning is the subtle part. I can't check the raw paths the user typed, because a path may be a date template. A file that will exist tomorrow would look missing today, and the real one would never be checked. So I find the next occurrence with `NextSend::find`, take `next.when` if `next.sends()`, and otherwise fall back to now. Then I build the content for that moment and check each resulting path with `services_.files.openToSend(path).missing`. The paths are probably UTF-8, while the message box takes Shift JIS, so each one goes through `Utf8::toShiftJis`. The warning must not block the save. The dispatcher already treats a missing attachment as worth another try, because the report may simply not be written yet. The message says so: if the file is still missing at send time, the mail is sent again later. I'll call this after the unsendable-character warning, with `*store_.slot(currentIndex)`, and skip it when `attachments` is empty.

Elsewhere, `MailDispatcher` now takes a `FileSystem` and opens the attachments itself. The form gains `bccField` and `attachPanel`. The resource IDs `IDC_ATTACH_ADD`, `IDC_ATTACH_REMOVE`, `IDC_ATTACHMENTS` and `IDC_BCC` need to exist. Whatever wires up `services_` has to supply a `filePicker`. I'll also move the stray `platform/SystemErrorText.h` include into sorted order with the new ones.

Tests should pin down several things. A test send's content carries the dates of now. The save warning lists exactly the missing paths as the next occurrence would expand them, and falls back to now when nothing is scheduled. No box appears when the list is empty or every file exists. The save still completes when files are missing. Going over the limit produces the `MaxAttachments` message, and a null picker is a quiet no-op.